When a straightened picture is cut to its crop box, a thin wedge of background can sometimes appear at a corner of the result. The box is kept inside the turned picture in view pixels, but rounding can push its edge slightly past the picture. The cut should contain only picture, with no background showing at any corner.

Today, when straightenDegrees is nonzero, CutPicture passes the crop rectangle unchanged to RenderTurnedRegion as the region. The crop box was fitted inside the turned picture in view pixels. Once it is mapped to whole picture pixels, a corner can fall a fraction outside the turned picture's edge, and the sampler then fills that part with background. The fix belongs here, at the cut, not in the view. Whatever fitting the view does, the integer box here is what actually gets sampled.

I plan to describe the turned picture from the work image's width, height and the angle. I take the crop as a box of doubles, shrink it until it fits, and keep only the whole pixels fully inside. The straighten geometry header probably already has a TurnedPicture type and the ShrinkToFit and InnerPixels functions, shared with the view's fitting, so both sides use the same math. That still needs a look. If the shrink leaves an empty region, CutPicture returns false instead of rendering nothing. A test should straighten at a few angles with a crop touching the fit limit and check that no corner pixel is background. It should also check that a degenerate crop fails cleanly.